ActionList is a plain in-memory model, but it still knows how to write itself to XML. It has a writeToXml member and forward-declares XmlDocument, while reading the same List element back happens in a reader in the profile-file code. Writing and reading a list's file form therefore live in two places, and the model drags in a file-format dependency. I want the whole file form of an ActionList, both directions, handled together in the profile-file layer. Files written and read must stay exactly as they are today.

Today ActionList declares `bool writeToXml(XmlDocument& document) const`, with a comment pointing readers to ActionListReader for the other direction. The header forward-declares XmlDocument only for that one member. ProfileDocumentWriter calls `list.writeToXml(document)` in writeCollection and `entry.actions.writeToXml(document)` in writeKeys. The tests read through `ActionListReader(document).read(list)`, which returns nothing they can check. The model ends up coupled to the XML layer, and the two halves of one format sit in different directories.

I'll add a profile-file ActionListXml with a static writeToXml(list, document) and a static readFromXml(list, document), both returning bool. The write body moves over unchanged. The read delegates to ActionListReader, so the reader's limits and behaviour stay where they are. Keeping the reader as the engine, rather than folding it into the new unit, leaves its limit tests meaningful and keeps this a pure relocation. A bool on the read side also gives the tests something to assert. I then drop the member and the forward declaration from ActionList and switch both ProfileDocumentWriter call sites. Other callers of the member probably exist and need a search so the build doesn't break.

The tests need to keep pinning the exact bytes written for a macro that uses every field. They also need the round trip preserving every field at every level, and IsAutoInterval="5" being written back as "1". The readList helper should now expect readFromXml to return true, so a read failure surfaces instead of going unnoticed. The file comment should name the new entry points rather than the member.